Warnings today can only point to the text line of an offending event, which is too coarse for precise diagnostics. Users want errors and warnings that point to an exact position in the song text, such as file:line:column with a caret or JSON, so that problems are easier to find.

Today AddChunk allocates each EventChunk with room for one uint32_t per event when list.lines is true. These slots sit right behind the chunk in the same block, and the chunk's lines pointer is set to them when list.lines is true. Each slot holds a text line number. A column-accurate diagnostic needs more than that: it needs the event's offset in the text. From the offset and the kept text's line starts, the line and column can be worked out later. The chunk field becomes places and holds that offset as four bytes, which wraps past 4 GiB. That keeps the block size and layout as they are, so the allocation arithmetic and the static_assert on alignment do not need to change.

Besides the rename in AddChunk, the header's SetLastLine becomes SetLastPlace and LineOfFront becomes PlaceOfFront, and every caller has to pass offsets instead of line numbers. I leave the list's own lines flag named as it is, but it now means "keep places" and is set from KeepsPlaces() rather than from Warnings alone. A test should check that every diagnostic's place maps to a line within the text and has a column span that is not empty. With places off, the pointer must stay nullptr.